When the coach opens the sell window from the player popup menu and then closes it without choosing to sell, the panel's "btvender" sell button stays disabled anyway. The button should be disabled only when a sale was actually chosen, so a cancelled window leaves the coach able to sell from the panel.

Right now the "Venderjogador1" popup handler wraps the original on_click. After open() returns, it disables "btvender" unconditionally, then recounts available players and refreshes the money. The handler cannot tell whether the coach confirmed a sale or just closed the window, so a cancel still locks the panel's sell button. The place that does know the outcome is SaleWindowClosed. It already picks between PriceChanged and RefreshSquadGrid depending on whether the player is still in Game().players. I'm giving it a sale_chosen flag and disabling btvender only when that flag is true. The menu handler keeps the squad count and RefreshMoney, since those are harmless after either outcome.

Every caller of SaleWindowClosed, probably in the sale form, has to pass the flag, along with the header declaration. I'd rather have the window report the choice explicitly than guess it from whether the player left the list. A sale that doesn't remove him immediately, for example one that is only pending, would be misread by the list check. Tests should check two things. Cancelling leaves btvender enabled. Confirming a sale disables it, and the grid and cash still refresh in both cases.